The uninstaller and startup-items sections are empty. Asking for the installed applications does nothing, and so does asking for the launch agents and daemons. Nothing can be chosen or removed. Users need to see their applications with sizes, pick one, and see its bundle and leftover files. They need to untick files they want to keep and send the rest to the Trash after the app is asked to quit. Startup items should also be listable and removable. Protected items should prompt for administrator rights once. The list must stay correct when apps disappear or the user changes the choice quickly.

Today `AppState::loadApps` and `AppState::loadAgents` are stubs that only carry a comment saying the scan is not built yet. The header already declares `apps_`, `appFiles_`, `appLoading_`, `agents_` and the matching signals, plus `selectedApp` and `appLoading` properties. QML has no model to bind to, though, and there is no way to choose an app, tick its files or remove anything. The engine pieces in `Sweeper` and `Removal` are what I build on: the app scan, the leftover search, the launch-folder listing and the administrator move. The state object's job is to run them off the main thread and publish the results.

The QML pages need row models like the existing large-file ones. I add three `RecordListModel`s, created in the constructor and exposed as constant properties. `appModel` uses appId, name, bundleID, version, path and size. `appFileModel` uses fileId, name, path, size and selected. `agentModel` uses agentId, label, program, scope, userOwned and path. The detail pane also needs the chosen app as a map, `selectedAppInfo`, with its own change signal. It needs the ticked total and count, which I tie to `appFilesChanged` because they only move when the file list or its ticks move.

Sizes are the expensive part, so `loadApps` lists bundles first. It then measures only apps with no size yet, one at a time, and publishes each size through `setAppSize` so rows fill in as results arrive. A reload must not re-measure an app that already has a size, even if it grew. If a reload no longer finds the chosen app, the selection and its file list must be cleared. `selectApp` builds the file list in the background with the bundle first. Rapid re-selection is the main hazard: a slow list for an earlier choice must not overwrite the current one. Each result has to be checked against the current selection before it is applied. An empty id clears everything immediately and resets `appLoading`.

Removal needs seams for tests. Folder paths and the "may I delete this" check come from the system by default. I hold them as optionals and a `std::function` so fixtures can inject them. `setAppFolders`, `setLaunchFolders` and `setMayDelete` are public setters. `adminRunner()` returns the runner removal should use. It probably wraps a removal admin runner the state object already has, since the new tests call `setRemovalAdminRunner`, but that still needs a look. `uninstallSelected` asks the app to quit and moves the ticked files to the Trash. The bundle goes through the admin runner when the user may not delete it, so there is a single prompt. `removeAgent` unloads the item, trashes it (with admin rights when it is not user-owned) and then reloads. I add a QString overload for QML and an `AgentItem` overload for tests.

The implementation file needs the three models constructed and the two stubs deleted so the real definitions replace them. I add `<functional>`, `<QVariantMap>` and `engines/Sweeper.h` to the header for the new member types.

Tests should use fixture bundles to pin down several behaviours. Sizes must arrive once, and a grown bundle must keep its old size after a reload. A vanished selection must clear. Only the last of two quick selections may be shown, with the bundle first and its cache folder second. An uninstall of a protected bundle must use exactly one admin command, and a cancelled prompt must leave the files in place.